Resolving a property is one of the hottest paths in the style engine, and the search over the property index pays for more than it should. For every bucket it visits, each ancestor slot calls a bucket lookup that lives out of line in another source file. The scoring loop is a lambda that keeps the running winner in separate captured locals. I want this search cheaper, with the lookup able to inline at its call sites. Resolution results must not change in any way: same winner, same tie-breaking by sheet order, same handling of a missing index.

Today `Search` walks the ancestor path of the query element. It looks at only the element itself when the property does not inherit. For each slot it finds, it scores the open bucket and then, depending on whether the query is field, class or ID specific, the matching keyed buckets. The scoring is a local lambda that captures `best`, `bestOrder`, `inherits` and `inheritanceKnown` by reference, and it is called up to four times per slot. Each call first goes through `PropertyIndex::Find`, which is defined in the index's source file. Unless link-time optimisation happens to help, the resolver cannot inline it.

`Find` is short. The open bucket and empty buckets return straight away. Keyed buckets of at most 8 entries use a linear scan, and longer ones use `std::equal_range`. That is exactly the kind of function that should sit inline next to its only hot caller, so I plan to move its body unchanged into the header after the class as an `inline` definition. The header then needs `<algorithm>` for `std::equal_range`. It probably gets it indirectly today, but I would rather include it explicitly.

For the scoring loop, I want the running state to be one object rather than four loose locals captured by a closure. I will gather the answer, its sheet order and the two inheritance flags into a small struct and pass it by reference to a plain inline function that scores one range. This way the state the loop threads through is explicit, and the compiler sees a simple function taking the query, property and distance as parameters. An alternative would be to leave the lambda and only move `Find`. But bundling the state makes the function's inputs and outputs clear, and it lets `Search` return `best.answer` in every path, including the early return for a null index.

The comparison logic must stay byte-for-byte equivalent. A candidate replaces the current winner if there is none yet or if it scores strictly higher. On a tie, where neither score is greater, it replaces the winner only if its `order` is lower. That rule is what makes the out-of-sheet-order bucket traversal still choose the earliest rule among the greatest scores, so I keep the comment explaining it. The inheritance flags are still handed to `ScoreRule` as `{best.inherits, best.inheritanceKnown}`, in the same form as before. Whatever `ScoreRule` does with them, it now reads the struct's members where it used to read the locals.

Nothing else should need touching. `Find` keeps its signature and declaration in the class, so other callers are unaffected, though I still want to check whether anything else relied on it being out of line. `GetBytes` and the constructor stay in the source file.

Tests should pin down that results are unchanged. A null index must give no rule. A non-inheriting property must ignore ancestor rules. Two rules with equal scores in different buckets (say open and class) must resolve to the one earlier in the sheet. Field, class and ID buckets must each be found through both the short scan and, with more than 8 entries under one slot, the binary-search path, including a key that is absent.